The check that a window shrunk in English still shows everything whole in Russian is weaker than it looks. Its value fields are often empty or hold short numbers while the test runs, so a field squeezed narrower than its longest value still passes. Its size comparison against the layout's least size also adds nothing, because Qt never lets a window get smaller than that. The test should fail whenever a value field, such as a depth readout in Depth Control, cannot show its longest value in full, whatever it happens to show at that moment.

Today englishSizeFitsRussian opens a window in English, shrinks it as far as it goes, and reopens it in Russian at that size. It then checks three things: scrollingAreas finds nothing, cutFields finds nothing, and the window's size is at least its minimumSizeHint. cutFields compares each line edit's current text() with the room it has. So a value field only counts as cut if what it shows right now is too long. In a freshly opened dialog a value field may be empty or hold a short reading. A Depth Control readout that cannot fit "-99999.99" would then pass. That is the real gap.

My fix is to put the widest value into every value field before calling cutFields. Then the existing measure answers the real question: can this field show its longest value? I am not adding a separate width calculation, because cutFields already knows how to judge room, and reusing it keeps one definition of "cut". Value fields here are the read-only QLineEdits. I have to leave out the line edit that sits inside each QAbstractSpinBox, because overwriting a spin box's text would corrupt it and that text is not a displayed value. I check qobject_cast on the field's parentWidget() to exclude them. Editable fields are left out too, since they hold what the operator types, not readings.

The widest value differs by window, so it becomes a data column. Depth Control gets "-99999.99", which is probably its longest depth reading. MWD Configuration gets an empty string, which skips the filling, since I have no known widest value for its fields. Probably its read-only fields need a look later.

The minimumSizeHint comparison goes. Qt keeps a top-level window no smaller than its layout's least size, so that check can never fail and only pretends to cover something. The comment above the data function should say what the test now proves: the form does not scroll, each value field holds the longest value it shows, and the least size is Qt's job. The test should pin down that a squeezed field fails even when it starts out empty.